Deciding the phasors for a pair of channels still runs slower than it should. The two channels' decision loops are already interleaved step by step, but each heap pop does its whole sift down before the other channel can start its own, so the processor sits idle on dependent loads. Interleave the heap work of the two channels too, with results that stay exactly the same.

Today computePhasorsOfPair builds a Decider for each channel and alternates first.step() and second.step() until both report nothing left. Each step calls heap.popRoot() and then handles the bin: it sets its priority to infinity and updates its neighbours by kind. Interleaving at step granularity hides little latency. popRoot's sift down is a chain of compare-and-move steps, each waiting on the previous one, and it runs to the end before the other channel's pop begins. The fix is to let both sifts move level by level side by side. I split step() into the pop and a new decide(int o) that holds the per-bin logic, so the caller can pop on its own. While both heaps are non-empty, I call BinMaxHeap::popRootPair on both heaps and then decide each bin. After that, whichever heap still has bins drains through plain step() loops.

The other way, fusing the two Deciders into one, would tangle their state. Keeping popRoot's logic in the heap class, where siftStep and removeRoot are made, keeps the heap invariant in one place. One edge case: removeRoot can leave a heap empty after the root is taken, and popRootPair must handle that. Since each channel's sequence of pops and decisions keeps its order, the output should be bit-identical. A test should compare the phasors and output against the old path, including channels whose heaps empty at different times.